The options dialog's value snapshot names its fields after the old form controls: chkAlarm, txtMin, txtPath, chkWindow, txtInterval, sizeIndex, chkPos, txtPosX/Y. Several of these are index-addressed arrays, where slot 2 of chkAlarm means "play sound" and slot 1 of txtMin means "skip-past minutes". The focus targets have the same problem, with Min0, Min1 and Path. Tests and validation code that read these slots are hard to follow and easy to get wrong. Each option should carry a name that says what setting it is, in the values, the field enum, the dialog and the tests.

Right now the values struct groups related controls into std::array members. chkAlarm has three bools, with comments saying they are advance notice, skip old and sound. txtMin holds two strings, and chkWindow holds four bools for task bar, topmost, save position and bring to front. The meaning of each slot lives only in a trailing comment. So validateOptions reads chkAlarm[2] to decide whether the sound path matters, and chkAlarm[0] and chkAlarm[1] to decide whether the minutes boxes are checked. applyOptionValues maps chkAlarm[0] to PreAlarm and txtMin[0] to PreAlarmMinute. Every reader has to keep the index table in their head. A swapped index would compile fine and only show up as a wrong setting.

The fix I want is one named member per control. The names should follow the Settings fields they feed where one exists, so preAlarm sits next to PreAlarm and alarmSkipMinutes next to AlarmSkipMinute. That way the mapping in applyOptionValues reads as a one-to-one copy. I considered keeping the arrays and adding named index constants. That would still leave brace-initialised tuples like {false, true, true} in the tests, where the meaning is positional. Separate members remove the ordering question entirely, and the array include can go.

The OptionField enum gets the same treatment. Path, Min0, Min1, PosX and PosY become SoundPath, PreAlarmMinutes, AlarmSkipMinutes, PositionX and PositionY. Interval keeps its name. sizeIndex becomes windowSize but keeps -1 for "none". chkPos becomes setPosition, with a comment tying it to 位置を設定, since the position boxes only count when it is checked. I also want a short note on the struct saying box texts are kept as typed and the checks decide what they mean. That rule is what validateOptions enforces.

This is a rename only, so behaviour must not move. Three things need care. The sound path is still looked up untrimmed, and it is refused when empty after trimming or missing. A disabled minutes box is still skipped. The check order stays sound path, then the unstorable-path check, then the two minutes boxes, then interval, then the position boxes. The enum is switched over in OptionsDialog::focusField, so every case there has to be renamed. snapshot() has to fill each new member from its own widget. The old array literals hid which check went where, so I'll be careful that bringToFrontCheck lands in activeDisplay and loginCheck in startAtLogin. Other switches or uses of the old names elsewhere in the project still need a look. The compiler should catch any I miss, because the old members will no longer exist.

The tests mostly get rewritten, not extended. The fixture's setUp assigns each alarm flag and box separately. The sound-path test expects OptionField::SoundPath with the same Japanese message, and it turns the sound off through alarmSound. The non-number test walks interval, then alarmSkipMinutes, then the position pair behind setPosition. The apply test spells out all four window flags separately, which actually makes "every control maps to its setting" more honest than the old tuple did.

The tests should still pin the same facts as before. An empty or padded path, a directory or a missing file is refused only while the sound is on. A bad minutes box is ignored once its check is cleared. Position boxes are checked only with setPosition. In applyOptionValues, a fractional font size rounds (11.5 gives 12) and windowSize of -1 is handled.